Every UI test fixture sets up the same five members by hand: a scratch database, scripted prompts, run values, a per-fixture Settings file and the AppContext that ties them together. These copies are identical and easy to get out of step. The setup should live in one shared place that each fixture takes from. Table-driven loops should also say which case failed, because today a failing row gives no hint of its position.

Right now SelectionPanelTest declares test::ScratchDatabase db, ScriptedPrompts prompts, RunValues values, a Settings built on db.dir.path() + "/zarbin.ini", and an AppContext built from all of them. The other window fixtures repeat this block, either with a plain scratch database or with the demo one (db{true}). Each fixture's SetUp and helpers rely on db, context and the rest by those names. So the shared fixture has to expose the same member names with the same construction order, so that db is built before settings and context. I will add AppFixture for the plain database and DemoAppFixture for the demo one, and mix the right one into each test class next to ::testing::Test. That keeps the bodies unchanged, apart from DesignerTest's call to sampleContext, which becomes printing::sampleContext. A common base class deriving from ::testing::Test would be the other choice, but a mixin leaves each fixture's own SetUp, SetUpTestSuite and member order alone. Host widgets such as QDialog host still sit in the derived class, which means they are destroyed before the base's context and database. That is the order I want.

Loops over a cases array, like the Enter/double-click case here, currently fail without saying which entry broke. A small rowOf(cases, c) helper can work out the element's index for SCOPED_TRACE. Every affected fixture should still compile and pass exactly as before.